While a large materials import is being stored, other workstations that try to save a material have to wait far longer than they should. The storing step keeps its transaction open for more work than storing the rows needs, and with very large imports, around a million rows, that shows up as long stalls for everyone else. Those waits should shrink to roughly what inserting the new rows costs. An import that fails or is abandoned must still leave nothing of its set-aside rows behind. Measuring the effect should also be possible at import sizes other than 100,000.

Today `StagedRows` sets the rows that pass aside in a temporary table, `kStage`, that only its connection sees. `importRows` then opens the storing transaction. Inside it, it deletes from the stage the rows that were stored meanwhile, copies the stage into `sp`, and calls `staged.drop()` before `t.commit()`. `drop()` sets `m_dropped` so the destructor leaves the table alone. If the commit throws, the rollback brings the table back, so the code calls `forgetDropped()` to let the guard drop it. The flaw is the order. Dropping a stage of a million rows is real work, and it happens while the transaction that other workstations wait on is still open.

I want the drop out of that transaction. I could move `drop()` to after the commit. But that still costs the import time for nothing, and the comment already says the table goes with the connection, which for an import's own connection ends right after storing and takes the temporary table with it. So after a good commit I leave the table where it is. The constructor already issues `CREATE TEMP TABLE IF NOT EXISTS` followed by `DELETE FROM`, so any later import on the same connection clears what is left rather than adding to it. The guard's flag becomes `m_stored`, set by a `stored()` call made only after `t.commit()` returns. The destructor drops the table directly whenever that flag is unset. This also removes the `forgetDropped` dance. If the commit throws, `stored()` is never reached, the rollback has happened, and the guard drops the table as before. Failures to drop are still caught as `DbError` and only warned about. The class comment and the constructor's comment need rewording: the leftover table is no longer only what a failed import left.

One edge case needs a look. If a later import on the same connection could use a different column set, `IF NOT EXISTS` would keep the old columns. Before, that could only follow a drop that itself failed; now it would follow every successful import. I need to confirm that each import really gets its own connection before relying on this.

I am also lowering the batch sizes: `kRowsPerStatement` in `add` goes from 50 to 10, and `kCodesPerStatement` in `forEachPiece` from 500 to 100. The `forEachPiece` statements read `sp` while other workstations write to it, so smaller pieces probably shorten each statement's hold and let the other connection in between them. The staging inserts touch only the temporary table, so there the gain is less clear. Smaller statements mean more round trips, so the import itself may get slower. The existing measuring test is what should decide whether these values are right, on each engine.

For that, the test `LongestWaitOfAnotherWorkstationDuringALargeImport` should take its row count from `SIGNSHOP_IMPORT_MEASURE_ROWS`, defaulting to 100,000. It should name its workbook after that count, expect `r.added` to match it, and print it. That makes the million-row case measurable without editing code. Beyond the measurement, tests should pin down three things. A failed or abandoned import leaves no stage rows. A commit failure still leads to the table being dropped. A second import on one connection stores only its own rows, none from the stage left by the first.